Drawing text is slowed down by glyph image decoding. The decoder pulls bits in one byte at a time. For every token it checks the pixel depth again. Even the shortest runs and repeated rows go through library calls. 4-bit images are also meant to be stored in a nibble-based code from now on, which the decoder cannot read yet. The decoder should read that code and decode every depth noticeably faster. It must give the same pixels for the same images, and still handle a caller that asks for pixels in pieces that cut through rows and runs.

Today the decoder keeps a 32-bit buffer in members. `refill` tops it up a byte at a time from `mNext` until more than 24 bits are held, and `take` shifts bits out. `nextToken` branches on `mBpp` for every token. `runLength` refills twice per run. Runs of any length above one go through `memset`. A repeated row goes through `startRow` and `memmove`. `decodePlain` refills whenever fewer than `mBpp` bits remain. All of this state is read and written through `this` on every step, and the compiler probably cannot keep it in registers across calls.

I want a reader that is just a bit position into the font's image table. Each peek does one word load at `position / 8`, shifted by `position % 8`, and returns 0 once the position reaches the limit. For that load to stay inside the table, the table needs `DS_PACKED_TABLE_SLACK` bytes after it. The word-load helper has to come from somewhere shared, so I'm switching the range reader to it as well. The limit is kept in bits, computed in 64 bits and clamped to `UINT32_MAX`. It is exact, where the old end was rounded up to a whole byte.

To get rid of the per-token depth branch, I'm making the row loop a template over the code. One variant handles the bit code of 1-, 2- and 8-bit images, with its orders, literal width, bias and scale fixed once per call. The other handles the new nibble code for 4-bit images. I could keep a single loop that switches on `mBpp`, or use a function pointer, but both leave a branch or an indirect call on the hot path. Two instantiations cost a little code size for much less work per token. The loop also copies position, last token, column, row and pending into locals and writes them back only at the end.

Runs shorter than 16 pixels get a plain byte loop, because a library call costs more than the loop at that size. The loop writes through a volatile pointer so the compiler does not turn it back into a `memset`. Repeated rows get a copy that works the same way for short rows. The source is exactly one row earlier and one row long, so source and destination never overlap, and `memcpy` is fine in place of `memmove`. In the nibble code, up to six levels come from one peek. Masking the peek to its 24 whole-nibble bits makes the nibble after them read as 0, which ends the batch.

The edge cases must behave as before. A run cut off by the end of a call stays pending, along with its value. A row's end drops whatever is pending. A call with less than a row left does not read a repeat flag. In 1-bit images the first run of a row gets no +1. A prefix longer than 16 zero bits yields the rest of the row. In the nibble code, a repeat command met inside a row means a damaged image and also ends the row.

Tests should round-trip every depth through the encoder, including the new nibble writer. They should cover zero runs that need splitting into several commands, full runs whose rest is written as single pixels, and runs just below and at the 16-pixel threshold. They should cover repeated rows at widths below and above that threshold, and plain images of each depth across the 24-bit peek boundary. They should decode in small chunks that end mid-run and mid-row, and check that reading up to the very end of an image at the end of the table matches the old output.